The run-from-start engine tests carry their own copy of the steps for adding a keyframe, and they set the move length by typing into the total-frames box and pressing the set button. Shared test helpers now do both jobs. The tests also pass the F-key status control to key_down and key_up by converting it to a string first, while the other test files now use typed control names directly. I want these tests to use the shared helpers and the typed control names so they read the same way as the rest of the suite. I also want a test dropped that duplicates coverage. The tests should still check the same behaviour.

Today the RunFromStart fixture has its own add_keyframe. It copies each axis of a pose into e().curpos, types the frame number into ctl::keyframe_frame_box, and presses ctl::add_keyframe_button. One test sets the move length by typing "200" into ctl::total_frames_box and pressing ctl::set_total_frames_button. The other test files now use StartedApp's add_keyframe(frame, pose) and set_length(frames). This fixture probably reaches that same helper through a `rig` member. If so, the local copy is a second way of doing the same thing, and it can drift out of step with the shared one.

I will delete the fixture's add_keyframe and call rig.add_keyframe with the same frames and poses. I will also replace the two panel steps with rig.set_length(200). Another option is to keep the local helper as a thin wrapper around the rig, but that only adds a layer. Calling the rig directly matches how the undo and start-up tests are written. smooth() stays as a fixture helper, because nothing suggests a shared version of it exists. I still need to confirm that the fixture's rig is declared with these exact signatures. I also need to confirm that rig.add_keyframe sets the position from the pose the same way the old code did by writing curpos. If it instead sets the position through the engine, the first keyframe test could see a different starting position before smoothing.

The Escape test calls app->key_down and app->key_up with ctl::fkey_status_box.str(). Other files now pass control names straight to type, press and key_down, so the app's key handlers probably take the typed name directly. I will drop the .str() on both calls. That keeps the test compiling against the typed interface and stops it relying on the string form of a control name.

I am removing AMoveWithinTheLimitsPlaysWithoutAQuestion. It stands at the origin, presses run, and checks three things: no notice box appears, play is running, and check_line is ok. That behaviour looks likely to be covered elsewhere, maybe by the tests around it that stand at a position and run. Before I remove it, I want to confirm that some other test still asserts that a move within the limits plays without asking. Otherwise no test would catch it if a limit check started prompting too early.

None of the remaining assertions change. The smoothed move still has to start between frames and play from where go-to-start left the rig. The move whose first keyframe is at frame 40 of 200 still has to begin on its ramp from zero. Escape still has to stop playback, positioning and jogging within one tick, and a key release after the stop must not set any axis coasting. If these pass unchanged after the switch to the rig helpers, that shows the shared helpers build the same move the local copy did.